The EMF player's test for world transform, stock objects and clipping never selects the stock white pen, so white outlines from that pen are unchecked. A rectangle drawn with it should get a white one-pixel outline, and the null brush should leave its interior unpainted.

The boxesAsPainted_data row already checks the black pen (0x80000007), the null brush, an IntersectClipRect and an ExtSelectClipRgn with mode 5, which probably resets clipping. The white pen (0x80000006) is never exercised, so I can't tell from this test whether the player maps it correctly. It could fall back to some other pen and nothing would fail. I still need to read the stock-object lookup in the player and fix it if WHITE_PEN is missing or mapped wrong.

The cheapest check goes at the end of the existing record sequence. After the clip reset, I select the white pen and draw a rectangle from 15,75 to 25,85. That area lies inside the blue {10, 70, 30, 20} box, so the expected paint is a white 10x10 outline at 15,75 with blue showing through at 16,76, 8x8. Those two entries pin three things. The pen colour must be white. The null brush, still selected, must leave the interior alone. And the earlier 50..70 intersect clip must no longer apply, because that clip would hide this rectangle completely.